When a file's sound track is stamped to start much later than its picture, the audio reader tries to hold the whole gap as real zero samples in memory before the first decoded sample. Damaged files can claim an offset of hours. A sound ten hours late then means billions of samples of silence to store, and a render of a one-second clip runs out of memory or crawls. The reader should still output silence up to the point where the sound really starts. Its memory use must not grow with the size of the claimed gap.

Today `convert` works out the first sample position of the first decoded frame. If that is later than `wantedStart_`, it calls `pushSilence(first - wantedStart_)`, which writes zeros into the fifo in 4096-sample chunks until the whole gap is covered. The fifo then holds the entire gap as float samples for every channel. `read` calls `fill(count)` once and copies whatever the fifo has. So the memory cost grows with the timestamp claimed, not with what the caller asked for. A ten-hour offset at 44.1 kHz is well over a billion samples per channel.

I'll stop storing the silence and count it instead. `convert` records the gap in a new member, `leadingSilence_`. `read` already resizes the output with zeros, so it can use up that count by moving its write position forward without touching memory. That means `read` has to become a loop. It serves counted silence first, then fills and reads from the fifo. If `fill` has just set the count, it goes round again so the silence comes before the fifo data. It breaks when the fifo is empty, and that break must leave the tail zeroed, as before. A smaller chunk size or a cap on the gap would only limit the damage, and capping would also shift the sound in time, so counting is the better fix. Pointers into `out` have to be offset by `base + filled` so that partial reads land in the right place.

Edge cases: a gap larger than one read's `count` has to carry over across calls, so the counter is a 64-bit member. `fill` may be asked for fewer samples than the full request. Every place that resets the reader state, such as `open` or seeking, probably needs to clear `leadingSilence_` the way `dropPending_` is handled. That still needs a look. The helper and its declaration go away.

A test should build a clip whose sound is offset by hours, for example with `-itsoffset 36000`. It should render one second and check that it succeeds with exactly 44100 samples, all zero. It should also check that the picture still renders, with a frame sampled to be red.